The print command writes the map to PDF only at the scale of the range being printed. There is no way to ask for a fixed scale such as 1:2500. Users who need a map at a known scale, for measuring or filing, cannot get one from the command line. The GUI print path is gaining the same choice. The command should accept a whole-number scale denominator with --scale. At that scale it should print the whole area on as many pages as it needs. A value out of range should be rejected with a clear message, the same way the other print options are.

Today the print command parses --margins, --paper and --copies, then calls LayOutMapPage to get one optional TMapPageLayout. It fails with the "area too small" text when the layout is empty. Otherwise it hands that single layout to DrawMapPages along with the copy count. The request struct now has a Scale field, and the main form's PrintMap passes it through. The layout call has become LayOutMapPages, which returns an optional vector of page layouts. So this command has to follow both changes: a fixed scale can need several sheets, and DrawMapPages now takes the whole vector.

For parsing, I'll add "--scale" to the takesValue set, so that a missing value gets the usual "needs a value" error. A small parseScale helper will reuse parseInt. It accepts only whole numbers from 1 up to a ceiling of 10,000,000 and stores the result in o.request.Scale as a double. I'm deliberately not accepting fractional or "1:N" forms. The option is documented as a whole denominator, and parseInt already rejects junk, so the rules match --copies. The error message names the range using the same constant, so the text cannot drift from the check. If the option is absent, Scale keeps its default, which is probably 0 and means "the range's own scale", as the main form's comment says.

In runPrint, the optional single layout becomes the optional vector of pages, and the null check still maps to PrintAreaTooSmallText. The comment about copies should now say the pages are repeated once per copy, because a PDF cannot ask for copies itself. The paper, margins and resolution setup stays as it is.

Tests should pin the following. A missing value and out-of-range values (0, above the ceiling, non-numeric) each give the stated message. A default run still yields one page. A small denominator over a large area yields several PDF pages, each with map content. Copies times pages gives the total page count. Rasterising individual pages with pdftoppm's page selection, and checking the map edges or text per page, should confirm that the tiling is continuous.